Messages across the project quote names, paths and attribute names in several slightly different ways, mostly with fmt's debug formatting and in one place with a hand-rolled control-character check. The quoting should look the same everywhere, so users see one consistent form for quoted text in errors and logs.

Right now `cannot_keep` formats a non-ACL attribute name with fmt's `{:?}`. Other sites do the same, often on `path.string()`, and `shown_path` in the platform error code has its own `std::none_of` loop that flags bytes below 0x20 or equal to 0x7f before falling back to `{:?}`. Because these paths differ, the quoting rules are spread across call sites. I'd rather have one shared helper in kimbly, `quoted_text`, plus an `is_shown_as_is` predicate so `shown_path` can reuse it, than keep tuning `{:?}` in each place.

In this file that means including the new header and wrapping `attribute` with `kimbly::quoted_text`. The ACL branch keeps its plain fixed wording. The other path sites move from `path.string()` to `path.native()`, which avoids a conversion. A test should check that an attribute name containing a quote or a control byte comes out escaped in the message, and that an ordinary name appears quoted exactly as the helper renders it.